Several properties of KORU32.DLL are only checked by a test that loads the library in a running Windows process. These are: the export table holds exactly the export list, no export is reachable by its decorated name or by ordinal alone, and only kernel32, advapi32 and msvcrt are imported, with no delay imports. Where the built DLL cannot be run, such as a cross-build, none of this is verified. These facts should be checked from the file itself in every build. The Windows test should keep only what needs a real loader.

The runtime test loads KORU32.DLL with a KoruLibrary fixture and covers three kinds of checks. Some are about loader behaviour: plain-name lookup through GetProcAddress, each import slot matching the looked-up export, and calls in the header's calling convention. Others walk the PE headers of the mapped image through the Base() and Directory() helpers. ExportTableHoldsExactlyTheExportList compares the set of exported names with kExports, checks the module name, and requires NumberOfFunctions to equal NumberOfNames. NeedsOnlyTheSystemsOwnDlls lowercases each import descriptor's DLL name with Lower(), requires at least one import, and requires an empty delay-import directory. FindsNoExportByItsDecoratedName probes GetProcAddress with "name@bytes", with the underscore-prefixed form, and with "MakeNet@8".

The header-walking checks describe the file, not the loader. Reading them from a mapped image ties them to a Windows process for no reason. Where the tests cannot execute, those properties go unchecked even though the DLL was built. The decorated-name probe also belongs with them: the absence of a decorated name is just a fact about the export name table.

I could keep the PE walks in this test and also add a file-level check. That would leave two copies of the same rules to keep in step, and the runtime copy adds nothing once the file check runs in every build. So I will move those checks into check_dll_exports.cmake, which reads the DLL on disk, and delete the three tests here. What stays is what only a loader can show: lookup by plain name, binding of the import library's slots, and the calling convention.

The on-disk check has to keep every rule the old tests enforced. That includes the exact name set against the export list and the module name "KORU32.DLL". It also includes the function count equalling the name count, so that nothing is reachable by ordinal alone. DLL names must be compared case-insensitively, because the old test lowercased them. There must be at least one import and no delay-import directory. Decorated names must be rejected both with and without the leading underscore. The old loop skipped entries whose argumentBytes is negative; with an exact name-set comparison, any stray decorated name would already fail, so that skip should not be needed. I still need to look at how the script gets the export list, probably from the same list the header macro expands. It must not carry a second hand-written copy.

Here the cleanup follows from the deletions. Lower() and the <algorithm>, <cctype> and <set> includes go. So do Base() and Directory(), which only the removed tests used. <string> stays because the remaining tests still build strings. The file's opening comment should now say what this test covers and point to the file-level check. The build wiring that runs the cmake script, probably after linking the DLL, still needs a look so it runs in every configuration, including ones where this gtest binary is never executed.

For tests, the remaining gtest cases still pin down plain-name lookup, slot binding and calling convention on Windows. The file-level check should fail visibly on a DLL that breaks any one rule. That means an extra or missing export, a decorated name, an ordinal-only export, a foreign or delay-loaded import, or an empty import table. I want to confirm it reports which rule failed, as the old EXPECT messages did.